Today an external sort does two separate passes at the start: it forms the initial runs from the data file, and then the scheme's first distribution reads the data file again to deal those runs onto the working tapes. Every value is read and written one more time than it needs to be. The sort should instead be able to form each initial run and write it straight onto the tape the distribution deals it to, so that the data file is read only by the formation. This should work both for the real files and for the cost model, which counts in batches.

Right now the distribution step takes the run groups out of tape 0, opens tape 0 as input (before or after opening the outputs, depending on inputFirst), deals the runs, marks tape 0 emptied, and closes the outputs. DealInTurn and DealHorizontally each have two branches. When Io.Batched() holds they call Io.Deal with counts per residue or per horizontal slot. Otherwise they deal run by run from the already-formed list. Either way the runs must already exist on the data file, which is why the formation pass and the distribution each do a full read and write.

I'll add a Forms flag to the engine, meaning the first distribution forms the runs as it deals them. How I deal depends on whether the run lengths are known ahead of time. For the real files they are not: replacement selection yields runs whose lengths appear only as they are written. So in the unbatched case I can't loop over the groups. Instead I loop while Io.MoreRuns(), choose the tape the scheme would give the next run to, call Io.FormRun(tape.File()), and add one run of the returned length to that tape. For dealing in turn, the tape is first + run mod Ways. For the horizontal deal I drive a THorizontalDeal step by step with Next() and take Missing() from it at the end, since the total run count is unknown until the data runs out.

The batched model does know the runs, because the caller passes the lengths the model takes, so I keep the existing group loops. The only difference there is the call: Io.Formed when forming, Io.Deal otherwise. A small private DealOrForm helper handles that choice in both deal functions. Io.Formed lets the model tell dealt runs from formed ones; the model apparently charges a dealt run's reads of the data file through Deal, while its formation reads are added in StepBegins.

In Distribution, when Forms is set, tape 0 must not be opened as an input or marked emptied, because the formation reads the data file through its own reader and not through the engine's input bookkeeping. So the Input(Tape(0)) calls in both inputFirst branches, and Emptied(Tape(0)), happen only when the step actually reads. The runs taken from Tape(0) are still taken, because the batched path needs them. At the end of the step I clear Forms. Only the first distribution forms runs; later distributions in a two-phase or balanced scheme read real runs off tapes and must take the ordinary path.

For edge cases: with formation, even a single run (or none) has to be dealt and later copied back, because the data file isn't sorted in place. The header comment on RunMergeScheme states that, and the caller-side guard probably needs checking. FormRun must return at least 1, or the tape would record an empty run. The horizontal deal's missing counts must come out the same whether they are computed batch-wise from the total or stepwise, so the dummy runs match.

Tests should check that sorting with formation gives the same sorted output as the two-pass path for both deal methods and several way counts, including zero, one and exactly Ways runs. They should also check that the model's reads and writes with formation come out below the separate path by one pass over the data. Finally, they should check that a second distribution after the first still reads its input tape normally.